Picture loading currently decodes a whole file before it checks whether the picture is too big. The over-large picture is refused, but only after its pixels have been made, so a small file whose header claims huge dimensions still costs a full-size decode. I want PNG, BMP (including top-row-first files), JPEG and TGA pictures refused from their declared size, before any decoding. A file whose header is cut short, or gives no size, should also be refused, with a clear message. Normal small pictures must keep loading exactly as they do now.

Right now `DecodePicture` works out the file kind and the type name for SDL_image, then calls `IMG_LoadTyped_RW`. Only then does it compare `surf->w` and `surf->h` against `kMaxPictureSide`. The limit is enforced, but too late. Whatever the file declares is allocated and filled first, and a file of a few dozen bytes can declare a picture far past the limit.

The fix is to read the width and height from each format's own header and decide before handing the stream to SDL_image. PNG keeps them big-endian in IHDR at offsets 16 and 20. BMP keeps them little-endian at 18 and 22, and a negative height means the rows are stored top first, so the reader has to take the absolute value. TGA keeps them as two little-endian bytes each at 12 and 14. JPEG is the awkward one because the size sits in the frame header at no fixed offset. The reader has to walk the segments from the start marker and skip application segments by their length. It has to step over 0xFF fill bytes, and it has to stop with no answer if picture data starts before any frame header.

I'd rather not rely on SDL_image to report the size cheaply. It probably does not expose that without decoding. Keeping my own small reader also lets the cursor code check embedded PNGs against its own 256-a-side limit with the same function, so I'll put it in a shared header and call it there too. The post-decode size check in `DecodePicture` stays as a second guard.

The edge cases give the wording. A header that is too short, gives no size, or gives zero or negative dimensions fails with "no picture size in the header". A side over the limit fails with "picture of W x H is larger than 8192 a side", built from the numbers in the header. For that message to be right, the reader has to return exactly the declared values, with the BMP height sign already removed. The stream must be closed on both early returns, since `IMG_LoadTyped_RW` is not reached to close it.

The test should build one small 3 by 5 file of each kind: PNG and BMP from the existing `testpic::EncodeArgb`, a top-down BMP with the height field set to -5, a hand-made 24-bit TGA, and a real JPEG written with `IMG_SaveJPG_RW`. For JPEG I also want a variant with an APP1 segment inserted after the start marker. That segment's body holds bytes that look like a frame header with a large size, followed by fill bytes. That proves the reader skips segments by length instead of scanning for the first 0xFF 0xC0. For every case the header reader must give 3 and 5, and the full decode must succeed with the right format and size.

Then, for each case, I write 9000 into the width field and into the height field in turn, using the right byte order and width. The decode must fail with the exact message naming 9000 and the other, untouched side. A cut-down copy of each file must be refused both by the header reader and by the decoder: 17 bytes for the fixed-offset formats and 4 for JPEG. Last, a JPEG that goes straight from the start marker to a start-of-scan segment must give no size and report "no picture size in the header".